Searching for a rare word costs far more than it should. Every phrase search clears its whole result set first, and the hits are then counted or listed by scanning every entry. With a quarter of a million documents, a word that occurs in only a handful of them still pays for two full passes over the set. Searches for short posting lists should cost time in proportion to the documents they find, not to the size of the collection. Every result must stay exactly as it is now, including after sets are combined, negated or cleared.

Right now `TcTablicaLogiczna` is a bare byte vector, `Dane`, exposed publicly. `Wypelnienie` memsets entries 1..end. `Liczba` counts the non-zero bytes across the whole vector, and `Numery` collects the true entries across the whole vector. The search path calls `Wypelnienie(false)` and then writes hits through `Dane.data()`. Counting or listing that result is a second full pass. The set has no idea where its true entries are, so it cannot do less than that. And because `Dane` is public, any caller can write into it behind the set's back. That is the first thing to fix: nothing can track positions while raw writes go unobserved.

I'm making the bytes private as `dane_` and exposing read access through `operator[]` and `Bajty()`. Writes go through `Zapis()`, which hands out the pointer and marks the positions as unknown. It also remembers, in `zapisDoPustego_`, whether the set was known empty at that moment. Alongside the bytes I keep `miejsca_`, an ascending, repeat-free list that is a superset of the true entries from 1 on, and `znaneMiejsca_`, which says whether that list can be trusted. A new set is known empty. After the write, `Miejsca(d, n)` lets the search report which entries it set. It is honoured only if the very last change was a single `Zapis()` into a known-empty set. Any other operation resets that flag, so a stale report is ignored.

I considered a simpler option: have `Wypelnienie` always clear and let the caller pass positions in freely. But positions only describe the set correctly if nothing else touched it in between. The one-shot flag enforces that without relying on callers. I'm also capping the list: past the larger of a sixteenth of the set and 64 entries, a plain pass costs no more, so `Miejsca` declines. The input may be unsorted or contain repeats, so I sort (only when it isn't already sorted) and deduplicate. If any number falls outside 1..size−1, I drop the list and leave the positions unknown rather than trust it.

Each operation then has to keep the invariant honest. `Wypelnienie(false)` with known positions zeroes just those entries and ends known empty. `Wypelnienie(true)` memsets and leaves the positions known only when the set has no entries past 0. `Iloczyn` and `Wyzerowanie` only clear entries, so the list stays a valid superset. `Suma` keeps it only when the other set is known empty. `Negacja` always drops it. `Liczba` and `Numery` walk the list when it is known, checking each byte, because entries may have been cleared since. Otherwise they fall back to the full scan. I'm also adding `Rozmiar` for resizing and `Zamiana` so swaps carry the bookkeeping along.

Elsewhere, the index reader has to record which document numbers it set, in `roboczy.Ustawione` and `LiczbaUstawionych`. It should reset them at the start of each phrase search so that only short-list paths report positions. `TSzybkieSzukanie` needs a small helper that searches through `Zapis()` and then calls `Miejsca`. Every `Dane` user, including group filling and the tests, moves to `Zapis()` or indexing. That includes a test that writes entry 0 directly, which now also goes through `Zapis()`.

Tests should pin down the following. After a write plus `Miejsca`, `Liczba` and `Numery` match a full scan. A following `Wypelnienie(false)` leaves the set truly empty. `Miejsca` after any intervening operation, or with out-of-range numbers, changes nothing observable. `Suma` with a non-empty set and `Negacja` give correct counts. Unsorted and duplicate positions list each document once, in ascending order.